The ship pieces and everything around them are now drawn two and a half times larger, and the builder test over the first level's ship no longer fits. It still points at the block's upper outer corner with the old, smaller offset. The view the intro leaves also puts the ship under the builder's left bar. The test should again point at that corner and hit the block, with the ship in plain view.

Right now the test runs the first frame, finds the ship and instantiates the shipBuilder template. It then puts the mouse at block2's position plus (-14, -13), mapped into "ui" space, and expects the builder to take that ship and have a tool. The other tests are moving to the new piece scale: gun offsets go from 40 to 100, edge joins from 40 to 100, the reticle from 45 to 112.5. Those are all factors of 2.5, so the corner offset becomes (-35, -32.5). With bigger pieces, the intro's first stop, over the enemy, probably leaves our ship under the left bar. The pointer would then land on the bar instead of the block, so fixing the offset alone is not enough.

I'd rather have the test show the view the builder is really used in than make the corner offset dodge the bar. So I find the CoCamera in the environment, assert that it exists, and move it onto the ship's position. I call moveTo with 0.5f and 0; what those two arguments do exactly is worth checking in CoCamera. Then one thinker step at 1/60 so the camera takes the new place before toSpace maps the world point. The order matters: the camera has to settle before the mouse position is worked out. The assertions stay as they are: the builder's m_ship is this ship and a tool comes up. The corner must stay clear of the wheel and the core at the new scale, which I should check against the block's size.